When no header.dat exists, the list header starts with its two default columns, Title: and Address:, at a fixed 50 and 100 pixels, whatever the header's real width. On a normal window this leaves them squeezed at the left. The defaults should instead fill the header's width in the same 1:2 proportion when it is first shown. Columns read from a saved header.dat must keep their saved widths, and later resizes should not stretch the columns again.

Today SetDefaultSections gives Title: 50 and Address: 100 pixels. After that, TListHeader cannot tell these two columns from the same two read out of a file. If I fit by comparing captions and widths, a user's saved 50/100 layout would be rescaled too. So I add a flag that SetDefaultSections sets and a successful LoadHeader clears, and expose it as HasDefaultSections. A header saved from the defaults and loaded again then counts as file columns and stays at 50/100.

FitDefaultSections(width) is the model half. It gives the first column width*50/150, rounded down, and the second the rest, so the two always sum to exactly the width: 390 gives 130/260, 151 gives 50/101, 2 gives 0/2 and 1000 gives 333/667. It returns false and changes nothing when the sections are not the defaults or the width is 0. It recomputes the percents against the bar width (33/67 at 390) but raises no OnHChange itself. The TVeltoHeader widget calls it once at its first show with the real width and emits HChange there. That way resizes after the first show keep the widths, and the model stays free of timing concerns. I also want to drop the BarWidth() getter. It probably has no callers left, but that still needs a check.

The model test should cover the rounding cases above, the false result for width 0, the percents after a fit, no change notification from the fit itself, and a saved-then-loaded default header that the fit refuses to touch. A widget test at 600 wide should show 200/400 for the defaults and 50/100 for a file. It should also show at least one HChange and unchanged widths after a resize to 900.